The printed grid footer reserves room for the page number by measuring a hard-coded "Strona 00000" string, while the number itself is drawn from a separate "Strona " literal. If the label is reworded in one place only, the footer texts wrap against the wrong width and can run into the page number. The label should be defined once, so that the reserved width and the drawn text always agree. The per-text header line field should also be named for what it is: the step between lines.

In Draw, footerWidth subtracts the advance of a literal "Strona 00000" plus padding from the page width. The footer texts are then wrapped through GridEXPrintLines against that width. At the end of each page, the page number is drawn right-aligned in the last footer line from a second literal, "Strona " followed by the page count. The two literals happen to match today, but nothing ties them together, so a reworded or translated label would quietly break the layout.

I'll introduce one local QString holding the prefix in Draw. footerWidth will measure that prefix plus five placeholder digits, and the page-number drawing will use the same prefix. Keeping it local is enough, because both uses sit in this one function, and a class-level or file-level constant would only widen its reach. The five-digit placeholder stays as it is. It bounds the reservation, and a page count past five digits would still overrun. That limit exists today and is not part of this change.

Separately, PageText has a field called LineHeight. The header loop passes it both as the height of the drawing rectangle and as the step that DrawLines advances per line, so it acts as a spacing, not a glyph height. I'll rename it LineSpacing. Whatever code fills in PageText, probably where header texts are built, needs the same rename, and I still need to check for any other readers. A test should confirm that the footer wrap width is unchanged and that the drawn page label still reads "Strona N".